The thread and run-loop tests have grown a long tail of narrow cases: lock handoff order, a worker blocked on a lock not holding back virtual time, waiting main-thread requests, a polling worker, stop called from a worker, a foreign std::thread posting, and a wall-clock timer in RealTime mode. Each one is another thing to keep in step while the threading layer moves, and several sit close to behaviour that other tests already touch. I want the thread test file cut back to its core checks: deterministic interleaving in virtual time and a RealTime smoke test of workers sharing a lock.

The thread test file now checks many separate behaviours of the virtual-time threading model. LockIsHandedToWaitersInArrivalOrder pins FIFO handoff of NSLock and the logic_error from unlocking an unheld lock. WorkerWaitingOnALockDoesNotHoldTimeBack expects acquisition at exactly 30.5 with 30 timer ticks. The performOnMainThread test fixes a five-step ordering of strings. The polling test expects the flag change to be seen at 1.5. StopFromAWorkerEndsRun expects status 7 at time 2.0. The foreign-thread test expects a post to work and a sleep to throw. RealTimeTest also has a wall-clock timer that must reach a count of 3 and a time of at least 0.006.

These tests tie the suite to exact timestamps, tick counts and orderings. Any refinement of how workers park, wake or share the clock breaks them, even when the behaviour the app relies on still holds. The aim is a smaller suite that still shows the two properties that matter most. The first is that the same program gives the same interleaving on every run, which SameProgramGivesTheSameInterleavingEveryRun covers. The second is that real concurrency in RealTime mode works, which WorkersShareALockAndReachTheMainThread covers. I keep both of those and drop the rest from this file.

I thought about loosening the assertions instead, for example checking only that the lock is eventually acquired rather than at 30.5. That would keep tests that no longer pin anything worth pinning, and they would still cost upkeep. Deleting them is more honest. The same trimming runs through the sibling run-loop, picker and alert test files. There, stop, stall, past-event and timer-lifetime cases go as well, so this file should follow the same line rather than keep its own detailed set.

Some of the coverage lost here is probably not duplicated anywhere. Examples are the foreign-thread rule that a non-platform thread may post but may not sleep on the virtual clock, and the logic_error on an extra unlock. Dropping these means regressions in those paths will no longer be caught by this file. I accept that as part of the cut, and I may check whether anything else still exercises them. Stop called from a worker is also gone here, and the run-loop file is losing its own stop test, so that behaviour may end up untested. That deserves a look afterwards, and I should not assume it is covered.

Some things must stay in place. The RealTimeTest fixture stays, with its SetUp resetting the main loop to RunLoop::Mode::RealTime, because the remaining RealTime test needs it. The helpers the remaining tests use, contendedRun and loop(), stay as they are. runUntilWorkersEnd may now have fewer or no users in this file. If a warning or the build objects to an unused helper, it probably needs removing from the fixture. Includes such as <atomic> or <thread>, which only the removed tests used, are candidates to drop too, but I will confirm each one before deleting it.

Nothing new needs testing. The check is that the file still builds and that both remaining tests pass. The determinism test still runs the contended program five times and compares each run with the first. The RealTime lock test still passes under the wall clock without timing flakiness. I should also run the whole suite once, so that removing tests has not left a fixture or helper elsewhere referring to something that is gone.